The point-loads window (Pistekuormat) opens as an empty shell. It exists only so that the window-enabling rules and the window menu hold, and it has no editor, so point loads cannot be entered at all. The wanted outcome is a working point-loads window that matches the distributed-loads window. It needs an entry row for the loads, a picture of the point loads on which x can be picked with the mouse, a beam strip, an info box, and buttons to confirm, undo, reset, continue and compute. Without it, beams carrying concentrated loads cannot be designed.

Right now Pistekuormat holds a reference to MDIForm1, one "&Laske" button reachable through Laskentanappula(), focusEntryBox() and showStage(). The only rule it enforces is that the window and "&Laske" become usable once a beam is applied. There is nothing for entering or showing point loads. The distributed-loads window, JatkKuormat, now has a full editor with an entry row, pictures, factor pairs and confirm/compute buttons. The point-loads window should follow the same pattern so both load editors behave alike.

I plan to reuse the shared pieces instead of writing new widgets. A LoadEntryRow gives the entry boxes, exposed through Text3(index). Text1 and Text2 are separate line edits. There are three PictureBox instances: Kuva1 is the point-load picture, where mouse movement and presses set x through pictureMoved() and picturePressed(), Kuva2 is the beam strip, and Kuva3 is the info box. The buttons are kuittaa, korjaa, nollaa, jatku, laske and malli, built in buildButtons(). I expose them with accessors (KuittausNappula, PeruutaNappula, NollausNappula, JatKuNappula) so UI tests can click them the way the diagrams test already clicks the JatkKuormat buttons. The row count kRows is tied to kMaxPointLoads, so the table limit comes from the model and is not a second number kept in the window.

The stage needs remembering. I store stage_, starting at Workflow::Stage::NoBeam, because "&Laske" now depends on more than the stage: it opens with the window and again with each confirmed row. The edge cases are stepping past the first or last row in stepRow(), undoing with no confirmed rows, and resetting with nollaa. entryGotFocus() and entryLostFocus() probably drive the info box and the picture highlight. mousePressEvent on the window itself probably hides the notes window, as Raskuviot does. openDistributedLoads() and backToSpans() handle navigation, and sizeHint() sizes the form. The pointers all start as nullptr so that a partly built window never holds wild values.

Tests should check the following. The window and "&Laske" are disabled before a beam exists. Confirming a row re-enables "&Laske". Undo and reset clear rows as expected. Clicking on Kuva1 fills x in the entry row. The row limit follows kMaxPointLoads. redrawPictures() should be called whenever the beam or the loads change.